The servo position job and the servo power job are two copies of the same logic. Each one queues a value per channel, lets the latest wish for a channel replace an unsent one, sends one exchange per channel, and, when a channel is changed again while its value is in flight, moves that channel behind the others. The only real difference is which board command each sends. Any fix to the coalescing or progress logic has to be made twice and can drift between the two. I want one shared behaviour for both jobs, with callers using them exactly as they do today.

Today ServoMoveJob and ServoPowerJob each hold their own mPending list of channel/value pairs, a mSending pair and a mSent counter. Their set, startExchange and exchangeFinished bodies are line-for-line the same apart from three things: the value type (int position versus bool on), the command called (Cmd_SERVO_POS_SET versus Cmd_SERVO_SET), and the job name passed to BoardJob. exchangeFinished drops the head of the list if it still matches what was sent. If the head is the same channel with a newer value, it moves that entry to the end. It then bumps mSent and reports progress as mSent out of mSent plus what is pending.

I'm pulling this into an abstract ChannelWishJob base. It takes BoardJob's constructor and has a protected wish(channel, value) and a pure virtual send(link, channel, value). The shared startExchange and exchangeFinished live in the base. Each subclass keeps its public set with the same signature, so callers are untouched, and implements send with its own command. A template parameterised on the value type would avoid converting bool to int, but it would push the bodies into the header and give the two jobs no common type. Storing int everywhere is simpler: ServoPowerJob::set maps on to 1 or 0, and its send turns it back with on != 0. I keep wish protected rather than public so that each job's public interface stays typed. Otherwise someone could hand a power job an arbitrary int.

For edge cases, one thing to recheck is the comparison mPending.constFirst() == mSending. It used to compare int/bool pairs and now compares int pairs. Since set only ever stores 0 or 1, equality means the same thing as before. startExchange still returns false when nothing is pending. wish still does nothing once isOver() is true. A replaced value for a channel that is already queued still leaves progress alone, because only a new channel calls setProgress.

Elsewhere, the header gets the new base class. The two subclasses shrink to a constructor, set and the send override, and they keep the names "servo set" and "servo power". Code that calls set or hasPending should compile unchanged, though anything that touched the removed private members would need a look. The comments that were duplicated in both classes move to the base. The per-command details stay on the subclasses.

Tests should pin down the shared behaviour once through each subclass. Setting the same channel twice before sending gives one exchange with the last value. Changing a channel while its exchange is in flight sends the newer value after the other queued channels. Progress counts stay right, and set after the job is over is ignored. For ServoPowerJob specifically, a test should check that true and false still reach Cmd_SERVO_SET as on and off. It should also check that switching one channel on and then off before sending sends only off.